The data archive reader has no tests for entries damaged on disk, entries added without the show's key, or a whole archive packed without it. Each should be refused with a logged cause naming it. Tests need a way to build such archives.

The test helper header can make a scratch folder and pack it with a password through `zip`, where `PackEncryptedArchive` returns false when zip fails. It can also reset the archive layer between tests. It cannot build either kind of bad input. So I am declaring two more helpers. `PackPlainArchive` packs a folder with no encryption. `DamageEntryData` corrupts one named entry in place. The program-level test can then expect "it is not encrypted with the show's key" and a CRC-32 mismatch line, and the archive tests can check that the good entries still read.

For the damage I flip every bit of one byte in the middle of the entry's stored data. I find the entry through the central directory rather than by scanning local headers. The byte has to sit past the 12-byte header of an encrypted entry, so the change lands in the payload and not in the header. I avoid the last byte because a deflated stream's final byte may never be read, and the damage could then go unnoticed. The helper returns false when the entry is missing or has no data past that header. Tests should assert on that return value, so a tiny fixture fails loudly instead of passing untouched.